The declaration of the shared bar-creation helper puts its first member-pointer parameter on the first line and leaves that line longer than the neighbouring code. The signature should wrap cleanly so the two handler parameters sit together and the file keeps a consistent line width.

The `CreateBar` template takes the owning `TRenderWindow`, a `BarRange`, a top offset, and two pointers to `TRenderWindow` members: `onChange` takes an int and `onRelease` takes nothing. Right now the `onChange` pointer ends the first line, which makes that line run long, and `onRelease` is left alone on the continuation line. Reading the signature, the two handlers form a pair, since the comment says both are attached before any value is set. I want them side by side. So I break after `int top` and put both member-pointer parameters on the continuation line, aligned under the opening parenthesis.

This is formatting only. The template parameter, the parameter types and order, and the body with its two `ConnectGuarded` calls stay the same, so no caller needs to change. A test cannot tell the difference. The check is simply that the file still compiles and that both bars still wire `valueChanged` and `keyUp` as before.